The work-run test covers only the happy path: one job, every stack loaded, and the run going to completion. The failure paths of a real run are untested. These are an empty stack that leads to pick failures and a "skip stack" decision, a part that stays stuck on the nozzle after placing, an origin-mark or fiducial failure that aborts the run, and switching between jobs (A, then B, then A). Regressions in any of these, such as the wrong job being placed, a part being counted as placed twice, or a missing red lamp or Abort log entry, would pass unnoticed. The test needs to cover these scenarios end to end against the simulated rig.

Right now `wholeJob` does everything inline. It resets the rig, sets the tips, loads parts, draws the fiducials, copies and fills `run.pcb`, opens the edit and work machines, and waits for standby. It also builds a `LogDB` on its own stack just for that one test. I want several more scenarios that all need the same setup, each with a small twist: a stack left empty, a sticky nozzle, a broken service, or a different file name. Copying that block four times is not sensible. So I will split it into a preparation step and an "enter the work page" step, and the existing test will use both.

Preparation takes the job's file name and the name of a stack to leave empty. `loadParts` gains a parameter, and the two LeftStack tapes get 0 parts when their name matches. Preparation also has to undo anything an earlier test changed. That means clearing stickiness on both nozzles, emptying the log table, and clearing the dialog list, because the tests now share rig state through `reset`. The log and system databases move up to fixture members created in `initTestCase` and reset in cleanup. A test-local `LogDB` no longer fits once several tests query the log, and the origin case needs `SystemDB` to flip `pitch2back`.

Entering the work page has to cope with machines that are already running, so it opens the edit and work machines only when they are not. This matters for A→B→A, which leaves and re-enters the page, so I also need a way to switch to the manual page and wait for `close`. A second entry with an unfinished job may raise the resume popup. I let the caller pass the answer, and "否" maps to set-over followed by work-status before the popup is closed. Resuming after a pause is not the same as pressing Run from standby: the pause has to be cleared first. So `continueRun` is its own helper.

Checking what landed where cannot rely on logs alone, because logging may be switched off (`logWriteGet`). Instead I count landed parts whose position is within 0.05 of each row's pad. This gives me the exact counts I need. L1 must be placed once in the stuck case, not twice. Skipped rows must stay at 0. After A, B, A, L1 must be at 3 while R1 and L2 are at 2.

The pinned behaviours are these. For the empty LeftStack05, exactly one pick-failure message naming L1 appears, along with a red lamp, a pause with `next` active, and two NoComp entries for L1 from PickRetry. After skip-stack and continue, R1, N1 and T1 are placed, and L1 and L2 are not. For a stuck part, the run pauses with the nozzle message, L1 is not on the board and its Status is still empty, and after clearing the nozzle and continuing, every non-skipped row is placed exactly once. For service failures (hidden origin mark with `pitch2back`, or no fiducials), the warning text appears, the lamp goes red, the machine returns to standby, exactly one Abort entry with the reason is logged, and nothing lands on a pad. That test restores the option and the mark at the end. For A→B→A, `Work::holds(name)` must be true on each entry, so the job on screen is the one that runs.

B is a copy of A with every designator other than L1 marked Skip, edited through a throwaway named SQLite connection that I remove afterwards. Several other pieces are probably still missing and need a look: `setSticky`, `removePart`, `mark.setHidden` and `Work::holds` on the rig and work side, and the `skip-stack`/`set-over` strategies on the Python side.